The GUI scene keeps the configuration slots, meaning their file names, the chosen slot, the save slot and the last load result, as loose fields inside itself. It also does the file reading and parsing inline. The slot bookkeeping and load/save logic should live in one self-contained record next to the config reader and writer. That would make the scene smaller and the slot logic usable and testable on its own.

The scene's constructor initializes configSelected, configNames, configSlot, configSaveSlot, configShownSlot, configCommand, activePreset, lastLoadResult and configLoadTime one field at a time. LoadConfig clamps the slot, copies the name, reads the text with ReadConfigText, parses it under guiLock and logs failures. ApplyBrowserChoice works out the save slot with its own inline bounds check against sGUI_CONFIGSLOTS. I am moving all of that state into a GuiConfigSlots struct in the config module, with SaveSlot() holding that clamp, and the scene holds it as configs. The struct stays free of the scene: it takes the lock as a parameter and hands back the parsed section mask through a reference parameter. The scene still triggers its own follow-ups, such as CountSlideshowPictures and RefreshMovieList. I am not subclassing the scene, and I am not keeping the fields duplicated.

In this function, the choose and save paths now write to configs.configNames[slot], and the choose path sets configs.configSlot and configs.activePreset. Load results land in configs.lastLoadResult, and LoadConfig and ResetConfig are called as before. Every other reference in the scene and in the page bindings probably still needs a look. A test should pin down that an out-of-range save slot falls back to 0, and that a failed load keeps the default reset.